When the disk sync after placing a single downloaded file fails, the install reports failure but leaves the file sitting in the user's folder, unrecorded. A failed install should take back what it placed. The failing-sync path also needs to be testable, since nothing in a test can make a real sync fail.

Today Bundle::place cleans up after a failed folder install by calling PlacementRecord::removeUnrecordedFiles, but a single file is left behind. ApplicationManager::saveChosenFile treats a failed move and a failed syncFileSystem the same way, so a file already moved to the chosen location stays there after a sync failure. I'll split that condition and, when the sync fails, delete the file through a Bundle helper. That helper must not delete a file that another bundle of the same asset is installed at, because the placement may have overwritten an earlier version of the file under the same name.

syncFileSystem opens the path and syncs for real, and no setup in a test can make that fail. I'll add a static override in FilePlacement, set from the main thread only, with an empty function restoring the real sync. A test helper object that turns failing syncs on for its lifetime keeps tests tidy. Tests should check that the failed-sync install returns the move-failure text, leaves the bundle uninstalled and leaves nothing at the saved path.